The trailing comments in the double-byte line-edit test are not lined up the way the formatter would place them. The other sources now follow the project's clang-format style, so this test should match it too and not show up as stray formatting churn.

In the test LineEditCountsADoubleByteCharacterAsTwo, the comments "would be 7" and "half-width" are padded by hand to one column across the line between them, and the "5 bytes" comment sits two spaces after its statement. The formatter aligns trailing comments only across adjacent lines and counts the Japanese literals by their own width, so the hand padding does not match its output. I let it realign the first pair to one column and put the lone comment two spaces after its statement. The same formatter pass is going through the rest of the sources: it joins short bodies onto one line, rewraps long EXPECT_EQ calls and a regular expression, splits statements that share a line, and realigns other trailing comments.

Nothing changes in behaviour. The text typed, the expected strings and the byte counts in the comments all stay as they are. The test's checks stay the same. If it passes before and after, that confirms the edit touches only whitespace.